Envelope loads such as ENV can be drawn today, but nobody can tell which side of the envelope a picture shows, and there is no tested way to ask for a particular side. The legend prints just "ENV" whether it shows the maximum, the minimum, the larger magnitude or both diagrams. Users need `render --option side=max|min|both|abs` and the frame pages to draw the side they asked for, with the legend naming that side. Asking for a side on a load that is not an envelope must fail with a clear error. Each drawn side should match the extremes of the envelope's combinations.

Right now `CLegendEngine::GetLoadString` only fits `m_strLoadName` to the available width. For an envelope the title therefore reads "ENV" no matter which side is drawn. The side seems to be carried by the model's load type and load step: type 12 marks an envelope, step 1 the maximum, step 2 the minimum and step 3 the combined case. The legend never reads those fields, so it cannot say which side it shows.

In the legend I will keep the name-fitting call as it is and return early for anything that is not type 12, so combinations still print the name alone. For an envelope I append a localised suffix: `IDS_TBX_PVX_ENV_MAX` for step 1 and `IDS_TBX_PVX_ENV_MIN` for step 2. Step 3 has two meanings. It is `IDS_TBX_PVX_ENV_BOTH` when the force engine reports `IsMinMaxDiagram()`, and otherwise `IDS_TBX_PVX_ENV_ABS`. The force engine pointer can be null, so I check it first and fall back to the larger-magnitude label. Any other step gets no suffix. A legend test should cover all four labels and the plain combination.

For the host, I want an end-to-end check that does not depend on hard-coded numbers. The envelope's extremes should equal the extremes of its four combinations drawn one at a time in the same mode. The test takes the largest maximum and the smallest minimum over those runs, then compares them with the envelope run within a tolerance of 1e-9 relative to the combined value. Each case checks only the sides it claims to draw. Total displacements in mode 2 are magnitudes, so `side=abs` is checked against the maximum only. The contour page 7301 lists the maximum, and the diagram page 7302 with `minmax=1` and `brace=0` shows both sides.

The option parsing and the envelope drawing probably need work outside the legend too, and I still need to confirm where `side=` is mapped onto the load step. Finally, the test asks for `side=min` on DL, which is not an envelope. It must exit with a non-zero code, and its error text must contain "is not one". The test also removes the temporary bitmap it writes.